The PDF update page is awkward to work with. A PDF dragged onto one of its fields drops the file's address into that field as text instead of choosing the file. A wrong drop, such as several files, a folder or a non-PDF, is ignored without a word. The window cannot be resized, and it forgets where it was and which folder files came from. Esc does nothing. Storing and removing give no sign that work is running. The main list stays stale after a change. Long names and paths show only their tail or are cut off.

Today the page calls setAcceptDrops(true) only on itself, and localPdf returns a path or nothing. The line edits and text boxes accept text drops by default. A file manager offers the file's address both as a URL and as text, so a file that lands on a field is inserted as its file:// text and never reaches the page's dropEvent. To fix this I turn drops off on every child found through findChildren and keep them on the page only. That has to run after all the fields are built, which is why it sits at the end of the constructor. Drops that start inside the page must also be left alone: dragging text out of one field into another should not be read as a file. I check event->source() against the page and its descendants in dragEnter, dragMove and drop.

Because localPdf returns only a path, the page has no way to say why a drop is refused. I want to accept every outside drag and decide in dropEvent. A small result carrying either a path or a refusal text covers the cases: more than one URL, something that is not a local file, a folder, a name without .pdf, and a path that does not exist. Showing the message box inside dropEvent would hold the file manager's drag until the clerk answers it. So I ignore the event and queue the message with QMetaObject::invokeMethod.

The fixed 12700×9200 twips size becomes a minimum, and the window gets a maximize button. The two lists take the extra height through row stretch. The position is saved on close, but not while the window is minimized, maximized or full screen. It is restored in the first non-spontaneous showEvent, when the frame size is known. Restoring has to cope with a screen that has been unplugged. I pick the screen with the largest overlap, fall back to the primary screen, and clamp so the whole frame fits inside the available geometry. The file dialog should open at the last choice on this page. On a fresh page it should open at the folder saved in user settings, but only if that folder still exists. While I'm there I simplify the filter text to a single parenthesised group.

storePdf, stillAsShown and removeStoredPdf run with a wait cursor through a scoped helper. The cursor must come down before any message box appears, or a box waiting for an answer looks like a hang. So the guard only wraps the call itself, and showStoreOutcome runs after it. The main list needs to know about changes, so the page emits a signal after a store or removal. It also emits it when the record changed elsewhere. It emits it on partial failures where the row may already hold what was written, and when a record was deleted but its file stayed. A refused or cancelled action does not emit it.

There are smaller fixes. setText leaves the cursor at the end, so a narrow field shows only the tail of a long party name. I reset the cursor to 0 wherever sayfa_doldur fills a field. Path boxes get their full text as a tooltip, kept current through textChanged. The subject box lets Tab move focus. Esc with no modifiers closes the page the same way Kapat does.

Tests should drop a PDF onto the page and onto each kind of control, including read-only fields, path boxes, the list, the subject box and the combo, through the window handle. They should check that the file is chosen and that no field's text changes. Other tests should show that the wait cursor is never up while a box waits for an answer, and that the change signal fires exactly in the cases listed above.